Several places format a message by hand into a buffer sized by a guess, and each one guesses differently. The note builder here is one of them. A longer pattern or value can silently cut the text short. Formatting should always yield the complete string, done one consistent way across the codebase.

Today `withNote` allocates a vector of `strlen(pattern) + value.size() + 1` chars, runs `snprintf` with the pattern and `value.c_str()`, and returns the buffer. That size is enough only while the pattern holds at most one `%s` and no conversion that widens the output. It works by arithmetic luck rather than by measuring. Other files have their own variants: one sizes by `lastError.size() + 128`, another by `a.size() + 256`, and two define variadic helpers that measure first with `vsnprintf(nullptr, 0, ...)`. I want one measured helper, `platform::system::StringPrintf`, and every caller routed through it. I don't want to patch this buffer size in isolation.

Once that helper exists, `withNote` becomes a single call that passes `value.c_str()`. I still need to check whether `<cstring>` and `<vector>` are used elsewhere in this file before dropping them. A test should pin down that a long value with a long pattern comes back whole, and that a literal `%%` in a pattern comes through correctly.